Injected faults in a simulated scenario do not carry on from the right state. When a fault falls between readings, the new mode starts from the state at the previous reading, so the time in the old mode since then is lost. Even at a reading, the restarted engine seems to count time from zero rather than from the fault. Expected readings should continue from the state at the fault's own time. Faults naming an unknown component or mode, or a nominal mode, should be refused with a message naming the option, before anything is written.

Today execute() writes the description and builds one engine. At each reading time it gathers the faults since the last reading. If there are any, it writes a restart harness from `predicted`, the diagnosis taken at the previous reading, and starts a fresh engine. It then reports commands and calls step(time) with scenario time. So a fault at 2.5 s restarts from the state at 2.0 s and drops half a second of the old mode. A fault exactly at 2.0 s also starts from the 1.0 s state, so the reading at 2.0 already shows the new mode. The new engine probably counts time from its own start, so stepping it to the absolute scenario time would run the new mode far too long. Several faults in one interval at different times are also applied together.

I want the engine to carry its own bookkeeping: the facade, its latest diagnosis, the scenario time it started at (`start`), and the time it last stepped to (`at`). A small Engine struct does that. stepTo reports the commands between `at` and the target time and steps to `time - start`. restart writes the harness from the current prediction plus the faults of exactly that time, drops the diagnosis and then the old facade (one facade at a time), builds the new engine with `start` set to the fault time, and steps it once at its origin so the prediction holds the new mode's outputs with the carried state. In the main loop, for each distinct fault time in the interval, taken in order from a set, I step the old engine to that time and then restart. After that I step to the reading time only if the engine is not already there. With that, a fault exactly at a reading gives the new mode's first step as the reading. restartHarness can take a reference now, because a prediction always exists by the time it is called.

I could instead keep restarting only at reading times and interpolate, but that is exactly what loses state. Splitting the step at the fault time is the only way to get the old mode's state at the fault's own time.

For validation, checkFaults resolves each fault's component through NameService and finds a location whose mode name matches. It then requires that location to be a fault mode, meaning some other location enters it by a guarded or unguarded transition with probability below one. Self-loops do not count. Each message is prefixed with the option text "--fault TIME:NAME: " so the user sees which argument was wrong. The name lookup needs a loaded model, so the engine has to be built before checkFaults, and both have to come before writeDescription. That way a refused fault writes nothing to the stream.

Nothing written to the stream is not enough if the command line has already opened and truncated the output file. The simulate command therefore renders into a string and only then prints it or writes the file through a temporary file renamed over the target. The header comment should say that execute() throws on a non-fault mode before writing.

Tests should use a heater that cools a tenth of its excess over 10 degrees per second after failing off. A fault at 2.0 must read 20 at 2 s and 19 at 3 s. A fault at 2.5 must read 19.5 at 3 s. A fault at 0 must already read 20 at 0 s and 19 at 1 s. Unknown components, unknown modes and nominal modes must be refused with the option named and empty output. Through the program, a refused run should probably leave an existing output file untouched.